The command line still parses arguments by hand in every sub-command, and it builds JSON with its own string escaper inside the device formatting header. Each command repeats its own usage text and option checks. There is no --version. The wanted outcome is consistent argument handling, --help for every command, and JSON output built with a proper JSON library. Device text formatting should keep only the list cells and the tab-separated listing.

Today this header declares JsonString, DeviceJsonObject and DevicesJsonArray next to the listing helpers. JsonString escapes quotes, backslashes and control characters, and it writes bytes that are not valid UTF-8 as \u00XX. That is JSON work done by hand, and it sits in shared device formatting that the window also uses. I am moving the CLI onto CLI11 and nlohmann::json. So the header keeps the list cells, kDeviceListingHeader and DeviceListingLine, and the JSON declarations go. A CLI-side helper, JsonText, turns raw bytes into a UTF-8 string, and the JSON writer does the escaping. The header comment also changes so it no longer mentions a JSON form.

The Latin-1 fallback must stay. Lone continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF are each read as Latin-1. A valid sequence that follows a stray byte must survive. Tests should pin these cases. They should also check that the JSON writer escapes NUL, quotes, backslashes and control characters. DeviceJson should check that keys come out in record order. Callers of the removed functions need a look.